Today the settings module owns the program's run state as globals: the CommView, View and Config records, the working folder and the settings-file path. The Values load and save also always act on the first entry of the global module list. Any code can therefore reach and change this state from anywhere. This makes the session hard to follow and hard to test in isolation.

The settings functions should work only on the records and module they are handed. The run's state should live with the session that owns it. The on-disk format must not change.

Right now the settings file defines CommSetupB, ViewSetup, ConfigSetup, WorkingDir and ConfigFile as globals, and the header describes them as records set at start-up. LoadValues and SaveValues, in both the file-path and IniFile forms, read and write Modules[0] directly. Every caller gets module 1 without ever asking for it, and the settings layer quietly depends on the module list. The session's Start fills these globals, and a free Log function writes to a global RunLog.

I am moving that state into the session's run record, which is reached through app/run.h. The settings layer then becomes plain functions over what it is given. LoadValues and SaveValues take a TModule, and the header comment says this is module 1's "Value" section with its RF identities. I also need an IniFile overload of SaveCommSetup, so a caller that saves several sections can include the Comm section in a single flush, the same way it already works for View and Config.

CommSetup stays global for now, because the line thread still names it until it is handed the run's record. The header comment should say so honestly, so nobody adds new readers of it. Dropping the globals breaks every remaining user of them, so the whole project needs a search for WorkingDir, ConfigFile, ViewSetup, ConfigSetup, CommSetupB and the old two-argument Values calls. The forward declaration of TModule has to sit above the new Values prototypes. A test should load and save Values through an explicit module that is not Modules[0], and check that the same keys are written under the given section.